Converting UTF-8 text to UTF-16 with append_utf16 is slower than it needs to be. Large and frequent text conversions pay a per-character cost even when most of the text is plain ASCII. The function should produce exactly the same UTF-16 output, including surrogate pairs, but with less overhead per character, so that conversion-heavy paths speed up.

Right now append_utf16 reserves out.size() + text.size() and then calls push_back for every code unit. That means a size check and a size update on each unit, even though the reserve already guarantees the capacity. An ASCII byte becomes one unit. Everything else goes through decode_utf8 and becomes one unit, or a surrogate pair when the code point is at or above 0x10000. The counterpart in the other file, append_utf8, is being changed the same way: resize once to the bound, write through a raw pointer, then shrink to what was written. I'll keep the two consistent.

The bound holds because UTF-8 never yields more UTF-16 units than it has bytes. A four-byte sequence gives two units, and shorter sequences give one unit each. So I resize to old + text.size(), take data() a single time, write through dst, and finish with a resize to dst - begin. The resize also value-initializes the units it adds. That cost is acceptable, and it beats relying on reserve and writing past size(). A test should compare the result against the push_back behaviour on ASCII, BMP, astral and empty input. It should also check that anything already in out is preserved, and that the final size is exact.